The engine's reserved "_nce_" tables are created in several unrelated places, each with its own rules. The catalog tables, the dictionary's rights tables, the deleted-marks table and the row-version counters are each set up somewhere different. Some of these run in a transaction and some do not, and some are made lazily on first use. Nothing gives one complete list of the store's reserved tables. All of their definitions and their creation should live in one place, so the store's layout is known and is set up consistently.

Right now the dictionary code keeps its own schema text for _nce_groups, _nce_rights, _nce_table_properties and _nce_links. EnsureDictionaryTables probes sqlite_master for _nce_links and, if that table is missing, runs the schema with no transaction around it. The catalog code probes for _nce_users and creates its tables inside BEGIN IMMEDIATE, so a second process waits and then finds the complete set. The cursor code builds the deleted-marks table and the row-version counter table from strings scattered through it. StampWrite even issues a CREATE TABLE IF NOT EXISTS for the counters on every rowversion stamp. So there are two different "is it there" probes and only one of them is safe against concurrent creation. The only description of the layout is in header comments kept apart from the code.

I'll move all of this into a single schema unit, catalog_schema.h. It will own kReservedPrefix, the table names and the creation routines, including EnsureRowVersions and RowVersionsTable, which StampWrite will call instead of its inline DDL. The catalog and cursor headers will include it, and the header comments will point to it. I'm deleting EnsureDictionaryTables, EnsureCatalog, DeletedMarksTable and EnsureDeletedMarks outright rather than leaving wrappers behind. That means every caller has to be found and pointed at the new routines, and this still needs a look across the project.

A test should open a fresh store and confirm that every reserved table exists. It should also confirm that opening an already populated store leaves it unchanged, and that two connections creating the schema at the same time both succeed.